Today, a caller that has just opened an image file and already read its first bytes has no way to pass those bytes to the header reader. The reader reads them again from the file. There is also no way to ask it to work only on those bytes and report how much more it would need, rather than reading more itself. The caller wants to hand over the bytes it already has. It also wants to learn, when the header runs past them, how far the file's start must be read. The extra read can then be grouped with other reads and the attempt retried.

Today, SourceDescripteur starts with Lus_ at zero. Every byte of the start of the file is read into Tampons.Debut by Completer. Completer doubles its target, capped at BudgetLecture, and calls posix_fadvise once Lus_ is non-zero. It asks Taille() for the file size only after the first read. The only thing the caller can supply is Origine, which spares an lseek. Bytes the caller has already read cannot be counted, so the header reader reads them again.

I'll add a DejaLus count to the constructor. Lus_ starts at min(DejaLus, Tampons.Debut.size()), so the count is believed only as far as the buffer actually holds it. LecteurEnTete::LireDuDebut copies the span into the head of Tampons_.Debut and passes its length through. For the second need I'll add a Signaler_ mode, switched on by SignalerAuLieuDeLire(). In that mode, a Completer call with Fin past Lus_ does not read. It records the largest Fin asked for in Manquant_ and returns false, and Manquant() exposes that value. I prefer this to a simple "incomplete" flag, because the caller learns the exact extent it needs to read. That lets it batch the read with others and call again without signalling.

Because Lus_ can now start non-zero while the buffer is already large, I'll also loosen the size check. fstat is only consulted when Cible exceeds both the buffer's current size and Morceau_; below that, read() finds the end of file. The fadvise call stays keyed on Lus_ > 0. Tests should check three things. A header that fits inside DejaLus parses with no extra bytes read. A signalling read past DejaLus returns an incomplete header with the right Manquant. A later normal read that re-passes the longer prefix succeeds.